In the results list of a ScanSet window, "Goto Result Location" does nothing today. The command is always greyed out, and double-clicking a row gets no response. Users expect it to open the scanned file's source window positioned on the chosen result, the same way the scan tree already opens properties for other nodes. Please make Goto Result work from the results list: act on the first selected row, and enable the command only when a row is selected and the owning window can actually open it. Stepping to the next or previous match should keep working as it does now.

Right now CResultsView::OnUpdateCommand forces ID_GOTO_RESULT to disabled, and a comment there defers it to later. The double-click handler sends ID_GOTO_RESULT to the main frame, but OnCommand has no case for it, so the command goes nowhere. The view also owns NextMatch, which moves the current row forward or back and beeps at either end. It also holds a file-local table of column widths.

Opening a source window is the job of the frame that owns the document. That frame knows which scan item owns a result list, and it knows whether a scan is running. So the view should not open anything itself. I'll give CResultsView a std::function callback, onGotoResult, that receives the first selected row's SRow. OnCommand will call the callback if it is set, and OnUpdateCommand will enable the command only when there is a selection and the callback is set. The other choice is to include the source window code here and look up the item from the view, but that would pull project knowledge into a plain list view. The project frame will set the callback and beep when it cannot open the file.

Source windows will probably show their own results list, so two pieces of this view are worth sharing. First, the row stepping moves to CAdvListView as SelectNextRow. It reads model() and guards against a null model, and it returns whether it moved. That means QApplication is no longer needed here. Second, the default widths become kResultsColumnWidths next to the column enum, so any other list built on this model can use them.

Edge cases to handle: with no selection, OnCommand must do nothing and still return true. With no current index, SelectNextRow starts from the first or last row. An empty model must beep and leave the selection as it is. A test should pin down these cases: the enabled state with and without a selection or callback, that the callback receives the row of the first selected index, and that next and previous still clamp at the ends with a beep.